When a report fails while it is being laid out for printing or export, the progress window stays open behind the error message. The window should close before the one box that explains the failure, and that box should give the cause plainly where one is known.

Today exportFile and cmdPrintRep_Click each construct a ReportProgress on the stack and pass a pointer to runReport. When report::Run throws a VbError, runReport calls ActiveReport_Error while the caller's progress object is still alive, so its window sits behind the message. runReport cannot close a window it does not own. So I give it ownership of the lifetime instead. The caller holds an empty std::optional<ReportProgress>, and runReport emplaces it with writesPages, then resets it in both catch branches before anything is shown. A flag meaning "close now" would be the other route the code suggests, but resetting the optional actually destroys the window. On success the object survives, and the export's onPage lambda keeps using it through progress->page.

Because runReport now always opens the window, the parameter is no longer optional and the step callback is always set. I also route errors through vb::ShowCause first and fall back to ActiveReport_Error only when it returns false. That needs the CauseMessage include and <optional> in the header. A test should pin down that a failing layout leaves no progress window open when the message appears, and that cancelling still clears RptObj.